Grids such as the totals sheets on the contracts and expenses pages leave a blank strip on the right whenever the window is wider than their columns. Columns should stretch to fill the room the window gives them, in proportion to their widths, and shrink back when the window narrows. The widths the grid reports and remembers must stay the ones asked by code or dragged by the user, never the stretched ones.

Right now Grid::setColumnWidth hands the width straight to the view. Grid::columnWidth reads it back from the view, or falls back to the header's default size for a column that a running batch has not added to the header yet. So the asked width and the shown width are the same number. If I stretched the sections in the view, columnWidths and the saved settings would pick up the stretched values, and they would grow on every restart. Stretch modes on QHeaderView suggest themselves, but they split the room evenly or give it all to the last section, and they fight user resizing. So I keep a list of asked widths per column, with -1 meaning the default, and columnWidth returns those. A separate pass gives each shown column its asked width, plus a proportional share of whatever viewport room is left over, and never less than asked.

That pass has to run when a width is set, when a column is hidden, when the header's section count changes, and when the viewport resizes. For the last one I filter the viewport's events. The sectionResized handler already ignores programmatic changes through m_programmatic, so my own resizes are not taken for user drags. When the user does drag, I take the widths now on screen as the new asked ones before emitting columnResizedByUser, so the drag sticks. Hidden columns stay out of the share. The test should check that the shown sections fill the viewport in about a 2:1 ratio for asked widths of 100 and 50. It should check that columnWidths still reports {100, 50, 0}, that a narrow window leaves exactly 100 and 50, and that a drag saves "120,50,0".